The employee enquiry's history grid, like the other result grids, is a plain table filled through the shared grid helpers, and nobody can reorder it. Result lists across the program should become sortable by clicking a column heading, with amounts ordered as numbers and total rows kept at the bottom. For the enquiry's history specifically, sorting must stay off, because its closing rows end the history whatever order the claims come in. Exporting the shown history should follow the order the grid displays.

Today this screen builds m_grid as a QTableWidget named StringGrid2 and drives it through the free helpers setupListGrid, fillListGrid and alignRight. It does this once in buildHistoryPanel for the empty "no employee" state and again in showHistory with the real result. The other screens are moving to a shared ResultGrid that owns columns, right alignment, row display and sorting, and the helpers in Grids.h go with them. So this screen has to move too, or it keeps depending on the old helpers and a separate widget type.

The swap itself is mechanical: construct the ResultGrid with its object name and parent, call setColumns with the first heading row and the report widths, then showRows. In showHistory I also call alignRight on amountColumnsOf(*m_report) and pass setSortable(false). I considered the report screen's heuristic, where a grid is sortable when every body row is numbered and only the trailing unnumbered rows count as totals. I rejected it here because a history's closing rows must stay after the claims however they are ordered, and an explicit false is clearer. I apply alignment and sortability before showRows so the rows land already configured. The header's m_grid type changes to ResultGrid, with a forward declaration in place of QTableWidget's.

exportShown's comment now promises the grid's shown order, which probably means export reads through the grid rather than m_result. That still needs a look. A test should show that the history grid ignores heading clicks and that the closing rows stay last.